The drive-utility exports ChooseDrive, RenameDirectory, DeleteDirectory and SpecialTest return bare integers such as -1, 0 and 3. What those numbers mean is written only in prose in the header comments, and the implementations repeat the literals on the success path, the failure path and the catch-all path. Nothing ties the code to the documented contract, so a value can drift from what installer scripts expect without anyone noticing. I want each export's possible results to be named in the header and used by the code. The numeric values callers see must stay exactly as they are today.

Right now each export decides its answer with literals. RenameDirectory maps the result of MoveFile to 0 or -1 and compares nRetVal against 0 before showing its ErrorBox. DeleteDirectory starts at 0 and sets 3 when RunProgram fails to launch remove.bat. SpecialTest always returns 0. ChooseDrive's catch-all hands -1 to ExportFailed. The header comments are the only place that explains these numbers. ChooseDrive's comment says 1 Next, 2 Cancel, 101 Back, -1 not shown. DeleteDirectory's comment explains why 1 and 2 never occur. A reader of the .cpp has to keep cross-checking against those comments.

I'll give each export its own enum with an int underlying type, placed next to its declaration in the header. The values stay the same, and the prose moves onto the enumerators. For ChooseDrive, Back is expressed as kEndBack rather than 101, so it stays tied to the shared page end code instead of being a second copy of it. The enums are unscoped and based on int, so they convert to the int return without casts. The exported C signatures do not change, and callers outside C++ see the same numbers. A scoped enum class would need a static_cast at every return and in every ExportFailed call, which adds noise and protects nothing here. One header-wide set of constants would hide which values belong to which export, because 0 means success for one function and "done" for another. The note about DeleteDirectory's unused 1 and 2 moves to the comment on its enum so it isn't lost.

In this file, every result literal in these four functions becomes the matching enumerator. That includes the comparison `nRetVal != kRenameOk` and every fallback value passed to ExportFailed, because the catch-all paths are the ones most likely to drift. ChooseDrive's normal path probably already returns the page's end code, so only its catch-all needs changing. I still need to check that kEndBack really is 101 wherever it is defined. I also need to check that no other code compares these results against the old literals in a way that would now look inconsistent. This is a renaming of constants only, and behaviour does not change.

Tests should pin down the values themselves. The rename should return 0 on success and -1 when NewName already exists. DeleteDirectory should return 0 when remove.bat runs and 3 when it cannot be launched. SpecialTest should return 0 even when a history write fails. A forced exception in each export should produce -1, -1, 3 and 0 respectively. A static assertion that kChooseDriveBack equals 101 would also guard the documented contract.